"All hosts" in the explorer is far too slow over long ranges. For every view it reads every sample of every host, then sums them per time bucket. A year of ten hosts means millions of samples just to draw an hourly or daily chart, a heatmap or the pool-sizing table. When the chosen granularity is an hour or coarser and the working-hours filter keeps whole hours, "All hosts" should give the same figures as today, but quickly. "Each sample" should keep reading samples. So should any host that samples more slowly than hourly.

Today `queryAllHosts` treats every request the same way, whatever the granularity. For each host it reads every sample with a day's margin either side. It slices the samples to the scope, reads daily rollups for users and denials, and reads the latest expiry. It then builds `PoolSum::compute(slices, scope, 0)` at the slowest host's period and computes the summary, sizing and trend from that pool. For the chart it builds a second pool at the chosen granularity. Distinct users come from uniting every day's user list into a `QSet`. The cost therefore grows with the number of samples even when the answer only needs hourly buckets.

The archive already keeps hourly figures per host. When the bucket is an hour or more, these figures carry everything the pool needs. So I split the work into two paths. `poolFromHours` is used when the granularity is not `EachSample` and `request.hours.keepsWholeHours()`. Otherwise `poolFromSamples` runs, and it keeps the old behaviour. The hours path asks each host's `samplingPeriod` first. If any host samples more slowly than `SecsPerHour`, its hourly figures would not stand for whole buckets. In that case the path returns with `pooled` still false, and the caller falls back to samples. If a check fails, or interruption is requested, the function returns false.

On the hours path the summary's sample count adds up the `samples` of each hour bucket that `scopeKeepsHour` keeps. The planning views, sizing and trend, run on an hour-bucket pool built by `PoolSum::fromHours(hours, scope, SecsPerHour)`. That matches the sample path, whose pool is never finer than the slowest host's period, which is at most an hour here. The Usage chart uses the same hourly pool, except for `DailyPeak`, which gets a day-sized `fromHours` pool. The heatmap is computed from the hours directly. `answer.poolPeriodSecs` still reports the slowest host's period, so the UI's note about pool resolution does not change.

Both paths share two steps, so I pull them into helpers. `addHostFigures` folds in one host's denials, revocations and earliest known expiry, and keeps the rule that "none expires" applies only if no host knows an expiry. `poolSummary` copies in the hosts' own figures. `answerView` dispatches on the view, with the chart pool and the heatmap passed as lambdas so each is built only when its view asks for it. Denials and revocations now come from `eventTotals`, not from summing rollups. Distinct users come from a single `allHostsUserCount` call, not a set union per day. This saves memory on the sample path too. The Users view still goes through `allHostsUsers` after either path.

I prefer this to making the sample path cheaper, for example by thinning samples. Thinning would change the figures, while the hourly table already holds exact sums. The cost is new archive and planning entry points: `samplingPeriod`, `hourBuckets`, `eventTotals`, `allHostsUserCount`, `PoolSum::fromHours`, a `DemandHeatmap::compute` overload over host hours, and `scopeKeepsHour`. `PoolSum::compute`'s per-host summing should also be factored out, so that `fromHours` adds hosts up in exactly the same way.

The main thing a test must pin down is that hours give what samples give. It should use generated hosts with missed samples, outages, unsampled nights, changing pool sizes and denials known only from some day on. It should compare the pools bucket by bucket for hourly and daily buckets, with and without working hours. Sizing also needs a check that a lone hourly bucket counts for its whole hour. A benchmark over ten copied host-years should show the gain for every view.